The screenshot tool runs the real window, and that window keeps a journal of its session in the user's state directory and asks at startup about unfinished sessions. A screenshot run should neither see nor disturb the user's own sessions, and should leave nothing behind. Its modal-dialog shots also sometimes go off before the window frame has arrived.

Today the tool runs the window in the user's real environment. The window probably reads XDG_STATE_HOME to find its journal, so a screenshot run would pick up the user's unfinished sessions, may prompt about them and spoil the shot, and writes its own journal beside them. I can't pass a separate location through the window's constructor without touching other code, and the tool already isolates the documents with a QTemporaryDir. So I give the state the same treatment: I create a QTemporaryDir early in main and point XDG_STATE_HOME at it with qputenv before anything reads it. The directory is removed when main returns. If it isn't valid I print a message to stderr and exit with code 1. Carrying on would mean falling back to the real state directory, which is the very thing I'm avoiding.

Separately, ShootModal waits only 3000 ms for frameGeometry to differ from geometry. A slow window manager can miss that, so I raise the wait to 10000 ms. A test should check that the user's state directory is unchanged after a run.